A search that uses the text cache surveys its candidates a block at a time. For every block it starts a fresh set of helper threads to read statuses and cache rows, then joins them. Searches over many thousands of drawings therefore create and tear down threads again and again, which costs time on every block. The threads should be started once for the whole survey and wait between blocks. A drawing's version, used to decide whether its cached row is current, should come from the same place as in candidate testing, so the two can never disagree. Results must stay exactly as they are.

Today `SurveyBlock` does everything inline. It fills `m_block`, builds a `work` lambda that claims parts of the block through `nextPart` and statuses through `nextStatus`, and launches `m_threads - 1` `std::thread`s running it while the calling thread runs it too. It joins them all and then walks the block to set `current` and `settled`. Launching threads per block is the cost I want to remove. With `kBlock` at 4096 and a large drive, that is many spawn and join cycles for work that is otherwise short.

I'll give the survey a `ThreadCrew` member, constructed with `m_threads - 1` helpers, and hand the same lambda to `m_crew.RunOnAll`. The calling thread still takes part, and `RunOnAll` has to return only once every thread has finished, because the lambda captures locals such as `nextPart`, `nextStatus` and `mayMatch` by reference. I'm not using something like a generic task queue with one task per part. The existing claim loop already balances the work, and a crew that simply runs one function everywhere keeps that loop untouched. The member order matters: `m_crew` is initialised from `m_threads`, so it has to be declared after it, as it already is. When `m_threads` is 1 the crew has no helpers, and `RunOnAll` must then just run the lambda on the caller. I need to check that `ThreadCrew` handles a zero count that way and that its destructor wakes and joins its sleepers.

While I'm in here, I'll split `SurveyBlock` into `ReadBlock` for the parallel reads and `MarkCurrent` for the sequential marking, so each part is easier to read. The marking currently looks up `DrawingTypeOfPath` and calls `VersionOf` with the type's generation. Candidate testing needs exactly that version to answer from and store into the cache. I'll use the shared `DrawingVersionOf(path, status)` so the survey's notion of "current" cannot drift from what `TestText` stores. That lets the includes for `<thread>`, `drawing_types.h` and `extract_text.h` go from this file. `CandidateTest`'s `readOnly` flag is now called `fillCache`, so `Worthwhile`, the `mayMatch` choice and the `settled` rule follow the new name with the same meaning: filling the cache tests no keywords.

Edge cases stay as before. A final block shorter than the block size still gets `parts` computed from its own length. The read-ahead statuses from `m_statuses` are moved in before the crew runs. Entries with no status, a non-regular file or no row are still skipped when marking. `m_current` is still set with relaxed stores after the parallel phase.

Tests should pin down a few things. A survey spanning several blocks must give the same `current` and `settled` flags and statuses with one thread and with several. A single-thread survey must still complete. A drawing whose cached row was written by candidate testing must be reported current by the survey. If it's practical, a check that repeated blocks don't keep creating threads would confirm the point of the change.